The result fields of the prize check can be accepted while not holding a real draw. A text like "2.5" is read as 2, and repeats are compared through that loose reading. The fuzz harness needs its own independent way to say whether the fields hold a draw: five different whole numbers in range and two different whole stars in range. Then a fuzz target can require this whenever the check accepts them.

Today the check on the result fields reads each field through val_int. So a fractional or otherwise odd text passes as whatever integer it starts with, and the repeat test compares those readings. I am tightening that check in the app. The fuzz support also needs an oracle that a target can call after the check accepts, to assert the accepted fields really form a draw. The oracle should not reuse result_field_value or number_text_in_range, because those are what is under test. So I write a small reader in the style of ticket_text_sound from the draws-file fuzzer. The text must be digits alone. Leading zeros are skipped, so "05" counts as 5. All zeros, and more than two significant digits, give 0; that length limit also keeps std::stoll from overflowing. Anything above the highest value gives 0 too.

fuzz_result_fields_hold_a_draw walks seven fields from GADGET_RESULT_NUMBER_FIRST. The first five are numbers, bounded by g_highest_number, and the next two are stars, bounded by g_highest_star. This relies on the star gadgets following the number gadgets directly, which still needs a look. Each field must read nonzero and must differ from the earlier fields of its own group only, so a number equal to a star is allowed. This needs std::string included. A test should pin down that "2.5", "", "0" and "100" fail, that repeats within a group fail, and that repeats across groups pass.